The "Deschide Rama" (open frame) command in framing mode needs a guaranteed behaviour. After a picture is already in the second surface, opening a frame should load it into the first surface and its companion buffer from a single decode. It must leave the second surface's picture, the saving folder and the file name untouched, and show no message. Separately, every surface should hold its picture as 32-bit RGB with the same colours, whatever format a caller supplies, because the raster primitives assume that format.

The test suite already checks that pictures of every kind become RGB32 on load. It does not pin down the frame-opening path in framing mode, and it does not check that a surface normalises an image handed to it directly. I want both covered. The frame path has to respect the state a user has already built. If opening the frame reached into the second surface or rewrote PathParts, a later save would land somewhere the user did not choose. I also want Picture1 and Buff to share one decoded picture, compared by pointer, rather than each decoding the file again.

For the framing test I script the prompts so that AddPictIn2_Click takes picB_ first and the frame command takes picA_. I capture PathParts between the two steps. Then I check that FirstFileName and FirstEmpty are updated, that the two surfaces share one picture, and that its pixels match the expected pattern. Picture1's reported width should come out as 12.0. PathParts' Name and Folder must be unchanged, the second surface must still hold picB_ and its pattern, and no message may appear. If the command does not yet behave this way, the implementation needs a look as well as the test.

For the surface test I feed setPicture two images: an ARGB32 image with partial alpha and an RGB888 image. The first checks that alpha is dropped. The second checks a non-32-bit layout. Both picture() and image() must report Format_RGB32, and the low 24 bits of a sample pixel must match the input. I also assert that source().stride is 3 for a 3-pixel-wide image, so the stride is in pixels and not padded bytes. If setPicture does not convert today, it has to.